When the document holds audio with no frames, the Signal section of the inspector's info tab shows its progress bar and waits for statistics that never arrive. Empty audio is never measured, so it should show a plain "–" right away. It should also switch back to the "–" whenever an edit leaves no frames. Otherwise the panel looks stuck and misleads the user.

Today InfoPanel::refresh shows progress_ whenever stats_->stats() is empty and statsBox_ only when it has a value. It does not tell "still measuring" apart from "nothing to measure". Audio with zero frames is never measured, so stats stay empty and the bar stays up for good. I could make the stats state produce an empty result for zero frames. But then the grid would show meaningless numbers, and the panel already knows the cause. So I'll check model_->content().frameCount() == 0 in refresh. There I'll show a secondary-tone "–" label, named noStats, and hide the bar in that case. The bar keeps its current rule whenever there are frames. The header comment should mention the dash.

The test should pin all three states. It starts empty: dash visible, bar and grid hidden. Then setContent with frames: the dash hides and the bar shows immediately, and after waiting the grid appears while the dash stays hidden. Then back to zero frames: the dash returns and bar and grid hide again. That last step catches an edit to empty audio while old stats might still be held. I'm assuming stats clear on a content change, and that still needs a look. I'll also save a picture of the empty state.